Two checks in the test runner's Laeufer compare a list as shown against what the database holds after a disturbance. Both are listenNachStoerungPruefen, for views, and ordnerlistenPruefen, for folder lists in explorer windows. Each carries its own copy of the same logic: find rows only shown and rows only read, then shorten each to a few entries joined by slashes for the finding. The copies can drift apart, so the two findings could end up describing differences in different ways. I want one shared way of stating the difference, with the findings' wording and content left as they are.

Right now both listenNachStoerungPruefen and ordnerlistenPruefen build two QStringLists, nur and fehlt, by hand. They walk the shown rows and keep those missing from what was read, then walk the read rows and keep those missing from what was shown. When each builds its befund message, it takes the first three of each list with mid(0, 3) and joins them with " / ". The only real difference between the two is the name of the second list, frisch in one and gelesen in the other. That repetition is the whole problem. There is no bug in it, just two places to keep in step.

I'll pull this into one free function next to listeInWorten, in the same file. It takes the shown and read lists and returns a pair of already-formatted strings. Each caller then binds them with a structured binding to nur and fehlt and passes them straight to arg. I could have the helper return the two raw lists, but both callers only ever use the truncated, joined form. Returning the strings keeps the three-item limit and the separator in one place, which is the part most likely to drift. The message templates, the row counts from gezeigt.size() and frisch.size(), and the early continue when the lists are equal all stay as they are.

On edge cases: contains is a linear search, so the cost stays quadratic as before, which is fine for list sizes in a UI check. Duplicate rows behave exactly as now. A row present twice in one list and once in the other is never reported, and a row that is only shown but appears twice shows up twice in nur. If either side has no differing rows, that part comes back as an empty string, as it does today. In the first check, arg gets the pair after the two numeric arg calls. I need to make sure the two strings still fill %6 and %7 in that order. In the second check they fill %3 and %4 together with the disturbance and window name in one multi-arg call.

A test should feed the helper two lists that differ on both sides by more than three rows. It should assert that only the first three in original order appear, separated by " / ", and that identical lists give two empty strings. The texts of both findings should stay exactly as before for the same inputs.